The contour stage has only the full node numbering today. That numbering uses near candidates and an exact tolerance, and circles take no part in it. We also need the simpler basic form. It works with a single join distance, where ends strictly closer than the distance meet. Circles take part through their point at angle 0. Every node with more than one member goes into the node list. Its behaviour needs tests so the two numberings do not drift apart.

The basic form needs its own numbering beside the existing NumberContourNodes. The existing function does not fit here. It takes two tolerances and joins near ends into unlisted nodes, and its TakesPart filter probably skips circles. A flag on it would tangle two rule sets, so I am writing a separate function. It still uses the same EndGrid for lines, arcs and points. Circles are few, so I check them apart and add every circle indexed after the current piece to the candidates. After sorting, each candidate's nearer end joins the node if it is strictly under joinDist and has no node yet. A circle's endNode copies its startNode, because both ends are the same point. Any node with more than one member is pushed onto NodeList. A stage wrapper then explodes polylines without replacing 3D ones, builds the table, clears the earlier crossing pairs and runs the basic numbering with AutoConnectDist.

The test is table-driven and pins three points. First, a line ending on a circle's start shares node 1 with both of the circle's ends, and node 1 is listed. Second, ends 0.005 apart meet under 0.01 and that node is listed, which the full numbering would not do. Third, ends exactly 0.25 apart under a 0.25 distance stay unnumbered and nothing is listed, so the strict comparison holds.